When a downloaded update package has an entry whose name is not well-formed UTF-8, the installer passes those raw bytes on and lets them be turned into text. This covers stray continuation bytes, overlong or cut-off sequences, surrogates, code points past the last one, and bytes that can never begin a sequence. A name holding a NUL byte is handled the same way. Such a package should be refused before any name is treated as text. The refusal should name the offending entry by its position, counted from 1, so a bad package fails plainly and predictably.

Right now the directory reader builds each entry's name with juce::String::fromUTF8 straight from the record bytes. It never checks whether those bytes are valid UTF-8. A malformed sequence gets decoded however the framework chooses. That could, for example, turn an overlong encoding into a slash or a dot and give a different path from what another reader sees. An embedded NUL would quietly cut the name short, so "Flintmoor.exe\0.txt" would read as something else. The package installer reads this directory before the framework's ZipFile makes strings of the names. That makes the directory reader the right place to reject bad bytes.

The plan is to check each name as bytes in ZipDirectory::read, before any string is made. The validity test comes first and fails with "Entry N has a name that is not valid UTF-8". The NUL test comes second and fails with "... cannot be unpacked", which matches the wording already used for names the installer can't unpack. N is the loop index plus one, in directory order. I'd rather fail the whole read than replace bad bytes, because silently repairing a name is exactly what lets two readers disagree. The header comment on read needs updating to describe both messages. A short note in PackageInstall::install should say the names are checked as bytes first.

For tests, I'll add a helper that builds a package whose second entry, after autoUpdate.bat, has a name made of raw bytes. Each case then expects "Entry 2 has a name that ...". The cases should cover a stray continuation byte after a slash, at the end, and as the first byte. They should also cover a long run of overlong four-byte sequences inside a folder name, an overlong slash, and a truncated sequence both at the end and before a slash. The rest are a surrogate, a code point past the last one, a byte that cannot lead a sequence, and a NUL built with an explicit length so it survives as a std::string.